The integration tests lean on blocking wait calls built into the board session class to wait for login and replies. Waiting that way is only a test need, so it belongs in the shared test support code. Every test should keep checking the same things, behaving exactly as now.

Here the two-board test connects each session and calls waitForLogin(kWaitMs) on it directly, and the other server tests also call waitForReply on the session. Blocking waits like these probably spin a local event loop, which the production session has no use for. As long as tests call them, the session class has to keep carrying them. I want the tests to depend on a waiting helper of their own.

I'll give test support free functions in the qlkb::test namespace, waitForLogin and waitForReply, taking the session by reference. That keeps each call site a one-line swap: include the new header and pass *boards.back() instead of calling through the pointer. Writing a QSignalSpy or QTRY loop into every test would also work, but it repeats the same code in each suite. Some callers leave out the timeout on waitForReply, so that helper needs a default. Whether the session's own methods can then go away is a separate check. The existing assertions stay the test: both boards log in within kWaitMs before the screenshot is taken.